The "later_but_nearer" case in the tie-breaking tests does not clearly check what its name promises. It should show that a nearer match found later replaces an earlier one, and that a still-later, farther match does not replace it. Otherwise a regression in that logic could slip through.

The suite is parameterised over TieCase, where each case has a name, two inputs and the expected coordinates. Its comments say rows are scanned top to bottom and that ties at equal distance keep the first match. The current "later_but_nearer" case uses inputs 1, 2 and expects (1,1). Its comment describes only two candidates, (2,0) and (1,1). So it covers one replacement and never shows that a farther match found afterwards is ignored. I am not confident that the inputs actually produce the candidates the comment names.

I'll switch to inputs 2, 1 with expected (1,0). By the new comment, the candidates are (3,-1), found first, then the nearer (1,0), which should replace it, then (-1,1), which is farther and must not win. One case now pins down both the replacement and the non-replacement. I still need to check by hand that these inputs really yield those three candidates in that scan order. I'll also give the name generator lambda an explicit ::testing::TestParamInfo<TieCase> parameter instead of auto, so the type is plain to the reader.